The browser build of the game wakes the page for every frame while frames run, even when nothing on the screen changes and the player does nothing. On an idle game that is many wasted wake-ups a second and needless CPU use. While the game is quiet, the page should wake much less often. The game must still run the same: every frame and panel tick runs, in its order. A visible change may show a few frames late, but a key, typing or tap must still wake the page at once. After a real stall, lost time should still not be made up in a burst.

Today the schedule wakes the page when the next frame is due while frames run, or kPanelBatchMs after the next panel tick while they are stopped. A frame is never made up: TakeFrame passes kFrameMs as the catch-up window, so however late the wake-up comes, one frame runs. Panel ticks are made up for up to kPanelCatchUpMs, which is 100 ms. That suits waking every frame. It means I cannot just let the page sleep longer, because the frames that fall due in between would be dropped and the game would run slower.

My plan is a quiet mode in the schedule. WakeAt takes an extra quiet flag, defaulting to false so existing callers keep their behaviour. When frames run and the game is quiet, it returns the time of the last of kQuietFrames (four) frames, nextFrame_ plus three frame periods. That wake-up then has to run all four frames with their panel ticks in order. So frames now need a catch-up window too. I give frames and panel ticks one shared window, kCatchUpMs = 200. The panel window has to grow anyway, because a quiet wake-up can find panel ticks older than 100 ms. A static_assert keeps the window longer than four frames, so a quiet wake-up never drops anything. A true stall past 200 ms still restarts the clock from now.

One case breaks that. Frames that were stopped, because the page was hidden or unfocused, must not burst when they resume: the time they were stopped is not game time. So I track stopped_. Take sets it whenever it is called with framesRun false. TakeFrame reads and clears it, and uses the old one-frame window on the first frame after a stop and kCatchUpMs otherwise. Taking stopped_ in TakeFrame, not in Take, means the first frame after resuming is the one that gets the short window, whichever path runs it.

The caller decides what quiet means. In the web loop, quiet holds when the canvas took no rows since the last check (CanvasOutput gains a changed flag set in Put and read with TakeChanged), no page event came (a stirred_ flag set in Handle), and something has already been shown. The wait also has to wake on typing and clicks, not only keydown, so a phone player is not left waiting four frames. A change the game makes therefore shows at most three frames late. A key wakes the page early, and the ticks due by then run. The next wake-up then follows the normal frame timing, because stirred_ makes the loop not quiet.

The stopped path itself stays as it was: WakeAt with frames stopped still answers nextPanel_ + kPanelBatchMs, and the quiet flag does not change it.

Tests should pin down several things. The panel catch-up test moves to the new window: a 209 ms gap makes up 20 ticks, while 210 ms makes up only one. A quiet run over a second should give the same frame and panel counts as waking every frame, 26 frames and 100 panel ticks, from only seven wake-ups. The second wake-up should run its ticks interleaved oldest first, four panel ticks before each frame. A key at 100 ms should run the ten panel ticks and two frames due by then, after which the non-quiet wake-up answers the frame at 120. Finally, frames stopped from 0 to 150 should run exactly one frame when they resume, not four.